Several view controllers each define their own copies of layout and typography numbers: row heights, tab-bar and navigation-bar heights, and font sizes such as 14, 15, 16 and 18. The copies can drift apart, and changing the app's look means hunting through many files. The "my" screen and the others should take these values from the shared look definitions, so one edit changes every screen the same way.

In this controller the anonymous namespace declares kRowHeight as 50 and kTabBarHeight as 49. viewDidLoad sizes the table as the screen height minus the tab bar height minus headerBottom. heightForRowAtIndexPath returns the row height. creatUserInfoView sets the name label's font to a bare 14. Other controllers repeat the same pattern: WorkCity and CheckListEdit define their own 64 bar height, and several files each define a row height of 50. Those files already read colours such as kPageBackground from the look namespace, so look is the natural home for the metrics too. I'll use look::kRowHeight, look::kTabBarHeight and look::kBodyFontSize here. I'll keep kSectionHeaderHeight and kSectionFooterHeight local, because they only apply to this screen.

The header has to define those look constants with the values the files use now: row 50, tab bar 49, navigation bar 64, body font 14, row font 15, title font 16, headline font 18. Otherwise the layout shifts without notice. I'll check that every removed local has a shared replacement. A test should pin the row height to 50 and the table height to the screen height minus 49 minus headerBottom. It should also check that the name label's point size stays at 14.